Filling a media-library result set makes a separate heap allocation for every record's texts and for each of its extended fields, and Release frees each one again. A query matching the whole library therefore costs many allocations and frees per track. I want a result set filled and released as a single block, while every record still carries the same filename, title, album, artist, comment, genre, year and extended fields as before.

Today MediaLibrary::Fill callocs the record array and then fills each record with heap copies. ExtendedInfo builds a calloc'd table, and each entry comes from Pair, which is a HeapCopy of the name, a NUL and the number. For whole-library results that is a lot of small allocations, and Release has to walk and free them all. I'll have Fill measure first, totalling the records, the extended-field table slots and the text bytes. Then it allocates once and writes the texts one after another into that block. Records, tables and strings all point inside it, so Release frees one pointer. The empty case needs care: when count is zero, the result list should stay null with Size 0, and nothing should be allocated. The header comment on Fill also has to say it is now one heap block.

The risk is that a wrong size or offset quietly corrupts a neighbouring record. The existing test checks only a few records, so I'll add a check over a whole result set with max_results at 0. Every record's six texts joined should equal the item's, and year should match. Each extended_info table should hold exactly FILESIZE plus one entry per set play count, rating and last-played time. After CountPlay on the last item, reading "lastplay" through the player's Extended accessor must give back the exact number. Release must still leave Size 0 and Items null.